The way a carried piece's highlights are cleared (its pick square, its target dots and its capture marks) is written out by hand in three places in the board view. That duplication can drift apart. Each place that ends a carry should clear these marks one identical way. Visible behaviour should stay the same.

Today MarkShownPosition, DropAt and PutBack each end a carry by setting pickSquare to NoSquare and zeroing targets and captures. DropAt does it on a copy of m_highlights that it then assigns back. PutBack does it on a copy that it passes to UpdateHighlights. MarkShownPosition does it directly when m_pHeld is null. If the highlight state ever gains another carry-related field, one of these spots will probably miss it. I would rather give BoardHighlights a small member that forgets the carry and call it in all three places. A free helper in the view is the other option, but the state belongs to the struct.

PutBack must keep working on a copy, because UpdateHighlights probably compares the old and new marks to find the dirty squares. DropAt can clear m_highlights in place, since the following step redraws the whole board. While I am in the file I will also realign the last-move ternary. The existing highlight tests should still pass unchanged: after a drop or a put-back, the origin tint and the target dots should be gone.